The RF card window's reading of the six-byte answer header lives inside the polling loop, where it cannot be tested alone. The three header-rejection paths also behave differently. I want one callable, testable way to classify a header, with every unusable header handled the same way.

Today `RfWindow::PollOnce` reads up to six bytes and then decides everything inline. The decisions are:
- A short read or a missing STX logs the raw bytes under `kLogSignPadRecv` and returns 0 without purging.
- A status frame carrying `kDeviceFault`, a NAK or a give-up returns the matching error.
- A command `IsRfDataAnswer` rejects returns 0, also without purging.
- A length under 3, or a `length + 4` above `kFrameBufferSize`, purges the port and returns 0.

Because all of this sits inside an anonymous-namespace class, none of it can be exercised without a port. I will pull it into a free `ClassifyRfHeader` declared in the header. It returns a data verdict with `*total` set, a stop verdict, or one of the negative refusal codes. `PollOnce` then passes negatives through and handles every stop identically: purge, clear `reading_`, return 0. That means short or non-STX headers and unknown commands now purge and are no longer logged. I accept this, since the rest of such an answer is useless.

I will also rename `kNak` and `kGiveUp` to `kNakAnswer` and `kGiveUpAnswer`, which reads more clearly beside the other answer bytes. Tests should pin the following:
- Each refusal code comes back for its command byte.
- Status 0x10 without the fault byte is a stop.
- Fewer than six bytes or a missing STX is a stop.
- The length bounds hold at 3 and at the buffer limit.
- `*total` is zero except on data, where it equals length plus 4.